The "Найти адрес" picker for DOMBASE lists every candidate the same way, so I can't tell which ones sit in the terminal's program image and which are just heap words pointing into the chain. Only the image address is the real head, and picking a heap one gives a base that is likely to break later. The list should mark each candidate's origin and hint that image entries are preferred. The dialog's own text should stay in Russian.

Today findDomBase builds each list entry from the hex base, the book count and up to six tickers, then calls toUpper() on the whole string. That uppercases the tickers and the Cyrillic label too, not only the hex digits. Nothing in the entry says whether the candidate lives in the program image or on the heap. A heap word only points into the chain, while the real head lives in the image, so users pick blindly. The candidate already carries an inImage flag, so I can show "образ" or "куча" next to the address. I'll uppercase only the formatted hex. That way the source words and tickers keep their case, and the matching by items.indexOf still works because the label is built from one list.

I'm dropping the static QInputDialog::getItem for a dialog object that I configure myself. Then I can set the label to say the image is more reliable than the heap, and I can set the cancel button text to "Отмена". The static helper doesn't expose button text. I read the choice from textValue() only when exec() returns Accepted, otherwise the index is -1 and UseDomBase isn't called. The combo box stays non-editable, so textValue always matches an item. A test should check that image and heap candidates get their tags, that tickers keep their original case, and that cancelling leaves the base unchanged.